Session resumption and 0-RTT do not work. Setting a resumption ticket on a connection always fails with a ticket error. Servers configured with a ServerResumptionLevel never issue tickets, and clients cannot reconnect with early data. Servers should hand out tickets and accept 0-RTT. Clients should resume, send streams early, and recover cleanly when the server rejects early data.

Today setResumptionTicket is a stub that returns WENDREL_TICKET. The listener ignores ServerResumptionLevel, and nothing on the server side sends a NewSessionTicket. In the connection header I need resumption state on the worker. The server keeps a shared ticket store handed over through ServerAccept. The client keeps the GnuTLS session data, the server's remembered transport parameters and the ALPN, plus flags for whether it attempted early data and whether it resumed. A TLS hook callback catches incoming tickets and turns them into Ticket events for the application's onTicket. The server issues one ticket with gnutls_session_ticket_send once the handshake completes. On the client, applyResumption runs right after the TLS session is built. Then openPendingStreams runs so streams created beforehand go out in 0-RTT under the remembered limits.

The tricky edge is rejection. If the server refuses early data, the streams already marked usedZeroRtt have to be rewound and resent in 1-RTT. That is what the EarlyRejected event and rewindEarlyStreams are for, so nothing is lost. Tests should echo a stream across a resumed connection and check that GetUsedZeroRtt reflects reality on both ends. They should also check that every server resumption level behaves correctly.